Only the main database can be reached from anywhere in the process today. Code outside the main window, such as the time-line views and reports, cannot get at the contracts and time-line databases the main window opens. They should be reachable the same way, and cleared when the window goes.

The constructor of TFormPQ2 already publishes its main database with SetDbF1(DbF1.get()). The destructor deletes the MDI child windows first, because they hold frames registered with the databases. It then clears the global only if ::DbF1() still points at its own database. The contracts database (DbFcon) and the time-line database (DbTimeLine) are owned by the window but never published. I am adding ContractsDb/SetContractsDb and TimeLineDb/SetTimeLineDb next to DbF1, so the window should register them in the constructor the same way. Passing the pointers down to each view would go against the accessor pattern that is already in place.

On teardown I clear each pointer after the children are deleted, because child windows may still reach the databases while they close. Each pointer is cleared only if it still equals this window's database, so a pointer some other owner has set is not reset. Which callers should switch to the new accessors still needs a look. A test should pin down that after the window is built both accessors return its databases, and that after it is destroyed both return null.